The side panel's tree building on its worker thread turns only an out-of-memory failure into a message in the panel. If building the document trees throws any other standard exception, that exception escapes the thread's work, and the panel never learns what went wrong. Separately, when the panel fills its buffer with the document text and memory runs out there, nothing catches it. Any failure during a rebuild should be reported in the panel with a readable reason, or should at least leave the trees already shown in place.

Today `buildTrees` wraps `buildDocumentTrees` and catches only `std::bad_alloc`, turning it into trees whose error description says memory ran out. The rebuild lambda in `CSidePanel::rebuild` does the same around its wider block, alongside the `std::future_error` case for a superseded build. Any other `std::exception` from the parser, or from the surrounding work, goes past both handlers and off the thread, so the panel shows nothing useful and the program may terminate.

I want to widen both catches to `const std::exception&` and replace `memoryFailure` with a `failure` helper that takes the caught exception. For `bad_alloc` it keeps the friendlier "not enough memory to build the trees" text, found with a `dynamic_cast` on the reference's address. For anything else it uses `what()`. One helper keeps both catch sites consistent. In `rebuild`, the order of handlers stays with `future_error` first, so a superseded build still shows nothing and is not reported as an error. That needs `<exception>` included.

In `fill`, `room.resize(length)` can throw when the document grows large. There I catch `bad_alloc` and replace `build->filled` with a fresh `std::promise<void>`. The old promise is dropped unsatisfied, so the waiting thread probably sees a broken promise as a `future_error` and gives up quietly, and the trees shown stay. I still need to confirm that the waiter really treats it that way. A test should check that a non-memory exception's `what()` reaches `error.description`, and that `bad_alloc` still yields the memory message.